When a label is printed, the spacing between its lines depends on the zoom the report designer happens to be at. A report printed at 200% zoom gets lines spaced differently than at 100%. Zoom should only affect on-screen display, so printed line spacing must be identical at every zoom.

In `TQRCustomLabel::PrintAt`, the line height comes from `LineHeightPixels()` divided by a screen factor of `ScreenPixelsPerInch() / 254.0`. `LineHeightPixels()` scales its height by `int(Size()->Zoom()) / 100` because wrapping and on-screen measurement need zoomed pixels. That zoom leaks into the native units used for printing, so the vertical step between printed lines grows or shrinks with the designer zoom.

I don't want to change `LineHeightPixels()`, since display-side code probably relies on its zoomed value. Instead I'll add a separate accessor that measures the font unzoomed, through the same `metricsCache()` and `Font()->ToQFont(ScreenPixelsPerInch())`. It rounds `fm.height()` to whole pixels with `lround` before converting to native units, so at 100% zoom it gives the same value `PrintAt` computed before. I'll declare it in the header next to `LineHeightPixels()`. Other callers that convert `LineHeightPixels()` to native units probably need a look too. A test should print the same multi-line label at two zooms, for example 100 and 200, and check that the line positions match, and that they equal the old result at 100%.